Subtitle files in an 8-bit encoding, such as Central European text in windows-1250, come out garbled when they are burned into a conversion or shown in the preview. Today the engine always guesses the encoding. I'd like to be able to name the code page once, both in the "Sound and Subtitles of New Files" dialog and with a `--subcp` option on the command line, and have it kept in the settings file. It should apply only when a subtitle file is burned, never to subtitle tracks or to jobs with no subtitles. Names with blanks or quotes should be refused.

Right now EngineInvocation carries the engine path, the channel folder and a thumbnails flag. EncoderCommandLine and preview::previewCommandLine build their lines from the Job and that invocation. When a burned subtitle file is chosen, the line ends up with `-sub "<path>"` and nothing else, so the engine has to detect the encoding of the file on its own. I'll add a subtitleCodePage string to EngineInvocation and have both builders put ` -subcp <name> ` straight after the `-sub` argument. They should do that only when the choice is a file and the name is not empty. A subtitle track, or no subtitles at all, must give exactly the same line as before. The name goes to the engine without quotes, so it has to be one argument on its own. usableCodePageName rejects any name with blanks, tabs, or single or double quotes, and every entry point uses it. The CLI parser returns an error for `--subcp`, the dialog's OK button is disabled while the trimmed text is unusable, and TrackSettings::read drops a stored value that fails the check.

The setting lives in TrackPreferences next to the language lists and the burn rule, and TrackSettings writes it as `SubtitleCodePage=`. An empty value means "detect". Saving empty preferences has to write the key with an empty value rather than leave it out, so that clearing the field really does clear it. I could have threaded the name through Job. I'm putting it in the invocation instead, because it is an engine-wide preference, like thumbnails, and not a choice made per file.

A few callers need updating. PreviewController::playRow builds an invocation that now includes p_.subtitleCodePage(). In CliProgram, the commands verb and convertJobs both need a subtitleCodePage(options) helper. It prefers the `--subcp` value and falls back to the value stored in TrackSettings. The batch object also needs a setSubtitleCodePage so the same name reaches its runs. The dialog gets taller to make room for a labelled line edit with a "detected" placeholder and one extra line of help text.

The test should check several things. The settings file should end with the saved line, that line should read back correctly, and an empty value should still be written. A stored name containing a blank should be discarded. Names with blanks, tabs or quotes should be refused, while ISO-8859-7 is accepted. For a subtitle file whose path contains quotes, both the batch line and the preview line should differ from the detecting line only by the inserted ` -subcp windows-1250 ` right after the quoted `-sub` path. Finally, with a subtitle track or with no choice at all, both lines should be identical whether a name is set or not.